The fault-injection switches used by the restore and backup tests (the after-copy hook, the before-rename hook, and the failing-write counter) are declared in the safety and io interfaces that the program itself uses. Test-only controls should not be part of that interface. The tests should get them from the test support code instead. File copies are also about to be written under a temporary name and renamed only after they read back equal. Tests that corrupt one particular copied file must still find that file by its final name, or they will stop injecting anything.

The restore tests call safety::testing::setAfterFileCopyHook, safety::testing::setBeforeRenameHook and io::failNthWrite directly, in TearDown and inside the cases. The hooks and their declarations live with the file-copy code. That puts test plumbing into a header every caller of renameEntry sees. I am taking the declarations out of that header and serving the same controls from a test support header, support/faults.h, in the test namespace. That header sits on top of a fault point in common code. So every call in this file moves to test::setAfterFileCopyHook, test::setBeforeRenameHook and test::failNthWrite, with the same arguments and the same reset-to-empty in TearDown.

The subtler part comes from the copy routine changing underneath. copyFileOrThrow will now write to a temporary name and rename it into place only after verification. The after-copy hook therefore gets the temporary path, not the final one. The check in EveryFailedWriteOrBadReadBackLeavesTheDataFolderAsItWas compares dest.filename() to "NomsA.LIB", so it would never match. No file would be shortened, and that half of the test would no longer exercise a bad read-back. I add a helper, test::copiedName, that maps whatever path the hook receives back to the name the copy is meant to end up with. The hook then compares that name. Putting the knowledge of the temporary naming in one helper is better than matching a suffix in each test. The backup test's corruption hook needs the same treatment.

I considered keeping the hooks in a nested testing namespace and only fixing the filename check. That leaves the production header carrying setters nobody outside tests should call. Hiding them behind a preprocessor flag would split the build. A test-side header over a single fault point keeps the production interface clean and still gives process-wide control.

There are edge cases around rename counts. AFailedSwapPutsBackWhatWasSwapped assumes exactly 14 renames, with the first 8 belonging to the four files. The kill test counts renames too. The copy's new temporary-to-final rename would shift those counts if it went through the before-rename hook. I need to check that the new rename path does not fire that hook, probably because it goes through the safe-replace code rather than renameEntry. If it does fire, the 8 and 14 would be wrong. The after-copy kill points 1, 4 and 9 still index copies, and a kill now leaves a temporary file behind. Recovery must tolerate that, and the snapshot comparisons should catch it if not.

The tests should still pin down several things. Each injected write failure yields message 2 or 4 and leaves the data folder identical to its snapshot, and there are at least 10 such failures before a clean run. Corrupting NomsA.LIB after its copy makes the restore fail and change nothing. A rename failure at each of the 14 points reports 1 or 3 and puts everything back. Each kill is recovered without loss.